In the command-line simulator, settings given on the command line, or several given with the same `--at` tick, are applied one at a time in the order typed, so the order changes the run. `u_man=3 Manual=1` differs from `Manual=1 u_man=3`. `AutoRef=1` given before `ref_per`/`ref_high` reads stale values, and `tau`, `h` and `To` interact by order.

Each such group should act as one set whose result does not depend on order. Settings that do nothing in simulation, or whose value was capped, should be reported on stderr. Parse errors should name the setting they belong to.

Today PrepareSimulation walks options.settings and calls ApplySimSetting on each in turn. RunSimulation does the same with the timed settings whose tick is at or below k. So the state after a group depends on the order the user typed. The switches read values when they turn on: AutoRef reads the ref entries and Manual probably takes u_man. Some rules also depend on h: the dead time and To are bounded by it. Whichever comes first wins, and nothing tells the user that a value they asked for was replaced or ignored.

The cause is that the interface only knows single settings. I want a function, ApplySimSettings, that takes a whole group and orders it by a fixed rank before applying it. The rank goes in this order: the entries the switches read (ref_low, ref_high, ref_per, Tnum), then h, then the other parameters, then the commands Reset and Calibrate, then the modes, and u_man last, since it only acts in manual mode. I use a stable sort so that a name given twice keeps its last value, which is what the header will promise. I could instead make each rule order-independent, for example by having Manual re-read u_man later. That would touch the engine rules the desktop window shares, whereas ordering at the simulator's boundary keeps those rules as they are.

For the warnings, after each setting is applied I compare what is in force with what was asked. kReals gains a pointer-to-member for each real, so I can read back the stored field. tau has no direct field, so it gets nullptr and goes through UsedDeadTime instead. quant, d_pwm and N_pwm are read directly. Two cases are named outright: Tu has no effect in simulation, and u_man has no effect outside manual mode. Values are compared with a relative tolerance, so that parsing and formatting do not produce false warnings, and the value in force is printed with FormatReal using the same separator. I check each setting after its own application. Because of the rank order, the check of h or tau already sees the final h.

Timed settings need grouping. TimedSet collects the consecutive entries that share a tick and moves next past them. In the run loop, the old inner for loop becomes an if that applies one tick's set. This assumes timed is sorted by tick, which the old `<=` loop also probably relied on; I should confirm the parser sorts it. The probe before the run checks each tick's set on a copy of the state and prefixes both errors and warnings with "--at N: ". That way typos and capped values show up once, before a long run, and the real run passes no warn callback so nothing is repeated. With many settings on one line, a bare error is ambiguous, so the real and integer parse messages now start with "name: ". The usage text gets two lines explaining the set semantics and the stderr notes.

Other things to update: the SimOptions comments, the header declaration with a default empty warn, the existing tests that expect the old message texts, and the "--at 10:" prefix on the unknown-name error.

The tests should show that pairs of opposite orders produce identical output lines, both on the command line and as one --at tick. The pairs to cover are AutoRef with ref_per/ref_high, u_man with Manual, and tau/h/To. They should also check what the runs mean: a 40 s wave up to 4 V, and u held at 3 V. Finally they should check that the Tu, u_man and capped-tau warnings appear, each naming its setting.